The first-run form writes the configuration when the user presses Ok. Its Ok path has no test for a disk that takes no more bytes, and the user is probably not told why the save failed. When the save fails this way, Ok should show one message, in the language in use, that names the configuration file and says the disk is full. The form should still close. The session should go on with the typed settings held in memory but unsaved, and the file on disk should stay exactly as it was. A first start on a full disk must not leave the user guessing.

The configuration is written through iWriteTextLines. It writes the lines to a temporary file and renames that over the target, so the target is either replaced whole or left untouched. It answers only true or false, so its caller cannot tell a full disk from any other failure. I am adding an optional out parameter to iWriteTextLines and passing it straight on to bWriteWholeFile, which gains the same parameter. The system's error can then reach the first-run form's Ok handler. That handler still needs a look: it has to turn the error into "The configuration could not be saved: %1\nThe disk is full." (Italian "Impossibile salvare la configurazione: %1\nIl disco è pieno."), with %1 the file's path. I would rather carry the real system error than infer the cause from the failure alone, because a bare false cannot say why.

To make the disk "full" in a test without a special filesystem, I lower the process's file-size limit (RLIMIT_FSIZE) to zero. Writes then fail as they would on a full disk. The kernel also sends SIGXFSZ, which would kill the test, so I ignore that signal for the moment. I keep the old hard limit, set the soft limit only around the click on Ok, and restore both the limit and the old signal handler right after. That way gtest, the file-bytes check and anything else in the test can still write. The error this produces is probably EFBIG rather than ENOSPC, so the mapping to "disk is full" has to cover it.

The test runs for both languages, LINGUA "0" and "1". It starts with an empty company and separator so the first-run form opens, types a company and picks a separator. Then it pins down four things. The form closes. gszSocieta holds "Frigo Neri". The sink holds exactly one text, that language's message with cfgPath filled in. The configuration file's bytes equal those taken before the form opened.